The goals button on the main form opens an empty frame today. Users want to record savings purposes with target amounts and see each one against everything saved so far. They also want the new-start control on that page, which clears all data and begins afresh.

Right now cmdMaster_Click only calls switchTo(fraMokuhyo), so the frame has nothing behind it. I'm giving MainForm a goals page member that owns the grid, the total labels, the entry boxes and the new-start box. The page must not hold copies of the savings figures, because they go stale whenever another page records a deposit. So it gets two callbacks that are queried fresh each time: a Totals snapshot from goalsTotals(), which reads every.cumulative(), kozeni.kozeniTotal() and the three themes' themeTotal(), and a themeName lookup by index.

In the constructor, goals is declared after themes, and the lambdas capture this, so the page is safe to call later. The click handler returns early when fraMokuhyo is already visible. It builds the grid before switching, so the page never appears half-filled, and then shows the help tour. cmdNewStart_Click belongs to MainForm because it empties every page's files. Tests should pin down that the savings total tracks later deposits and that reopening a visible page does nothing.